Two tests in the IFC alignment suite, NativeFilesComeBackByteForByte and GeometryAloneGivesTheSameLayouts, each repeat the same six-line block. The block turns the alignment that was read back into the native alignment file and the fixed-width profile file, then compares both byte for byte with the expected texts. Because the check is copied, a change to how the native files are produced or compared has to be made twice. If the copies drift apart, the two tests stop meaning the same thing. The check should live in one place, and both tests should keep verifying exactly what they verify today.

Right now both tests build a common::TextWriter and feed it viaducto::FormatNativeAlignment applied to ifc::RecordsFromLayouts of the alignment that was read, then compare the bytes with `eje`. They then build a second writer, call common::FormatNativeProfile with ifc::ProfileFromLayouts and common::NativeProfileLayout::kFixedWidth, and compare with `ras`. The two blocks match token for token. The only inputs are the read alignment and the two expected strings, so I can lift the block into a helper in the anonymous namespace next to WrittenAndChecked.

I'm making it a plain void function with EXPECT_EQ inside, taking the alignment by const reference and the expected texts as const std::string&. A predicate returning bool would collapse the two comparisons into one, and a failure would no longer say which file differs. A macro would add nothing here. Because the helper uses EXPECT and not ASSERT, a mismatch in the alignment file still lets the profile comparison run, just as the inline code does now. The ASSERT_EQ on alignments.size() stays in each test, so read.alignments[0] is only reached once that assert passes. The other checks in each test stay where they are, including the name check in one and the fromGeometry check in the other. Only the shared tail moves.

One drawback is that failure messages will point at lines inside the helper rather than the calling test. Each test calls it once, so the test name in the output is still enough to tell which one failed. I'll also add a short comment saying what the helper checks. The label-overlap tests for the drawings get the same treatment, a shared routine for "inside the frame and not overlapping" in place of two copied loops. The reason is the same, and neither changes what it tests.

No new test is needed, since the behaviour under test doesn't change. What matters is that both tests still compile against the same headers and still pass. I'll run both, and check that an artificial difference in either the `eje` or `ras` expectation still produces a failure.